When a conversion writes into a reserved output, the caller has already created an empty file with the final name. If our program is killed outright mid-conversion, the engine stops because its parent died, but the empty reserved file stays behind. Nothing else removes it. The engine should remove the reserved file when it is stopped, but only if that file is still the same empty file the caller made. To do that, the engine needs to be able to receive extra environment entries from the launcher, since today every child inherits our environment unchanged.

Today `Spawn` builds argv and then vforks. `ExecChild` calls execve with the global `environ`, so the engine gets exactly our environment. There is no way to give one run its own variables. The worker wants to hand the engine the identity (device and inode) of the reserved empty file, so that the engine's termination handling can remove it if the file is still that file. This per-run variable cannot be set with setenv in our own process. That would race with other threads and leak into later spawns. It has to go into the child's environment only.

So I'll have `EngineProcess` hold a list of "NAME=value" strings that the next start adds. `Spawn` will build an envp array in the parent, before vfork. The child of vfork shares our memory and may only make system calls, so no allocation can happen there. `ExecChild` then takes envp as a parameter and passes it to execve instead of `environ`. To build the array, I walk `environ` and take each entry's name up to the first '='. I skip the entry if any extra string starts with that name followed directly by '='. Then I append the extras and a null terminator. Without that check, a duplicated name would leave it to the program which value wins.

Edge cases to handle: an environ entry with no '=' gives a name equal to the whole entry. Such an entry is dropped only if an extra begins with that whole string followed by '='. That is harmless either way. The name comparison must check the '=' right at the end of the name, or a name like "FOO" would wrongly match the extra "FOOBAR=…". The strings in `m_extraEnvironment` must outlive the exec, and they do, since the vector is a member. Also still to do: the setter in the header, the worker setting the entry only when the reserved path is a regular file of size zero, and the engine side reading and parsing the variable when it creates its temp output.

A test should run the engine with the variable set and stop it with SIGTERM. It should check three cases. If the reserved file is still empty, it is removed. If it was written meanwhile, it is kept. If the variable names another file's identity, it is kept. In every case no temporary output should remain.